Pressing Start in the update dialog currently does nothing: the run ends at once, the Start button comes back and the program is never checked or updated. The automatic update needs to work end to end. When the mode is "Auto", it should reach the update server, fetch the update list, compare the offered version with the installed main program, close that program, download the new one and put it in place. Progress should be logged and shown on the stage bar. Stop must be honoured. However a run ends, Start must come back.

Today AutoUpdateProc casts its parameter to UpdateDialog, takes an ObjectLifetime::Access and returns if the dialog is gone. Otherwise it re-enables m_btnStart and clears m_pUpdateThread. The comment says plainly that the server check, the download and the replacement of the main program are not built. So a run only has to hand the button and the run marker back. What is missing is the whole sequence between those two steps.

The run is long and spends most of its time in network calls. I don't want to hold a lifetime access on the dialog for all of that, because closing the dialog would probably have to wait on it. So I'll reach the dialog through a DialogLink, whose With call touches the dialog briefly and reports whether it was still there. Logging, the stage bar and the stop check all go through the link. The cleanup that used to sit at the end moves into a small RunEnd object. Its destructor clears m_pUpdateThread and enables Start through the link, so every early return still gives the button back. BeginRun disables Start, sets the stage bar's range to 0–3 at position 0, clears the log, and copies the action, both URLs and the window handle into RunSettings. After that the worker reads its own copies and not the dialog's fields.

RunStages returns the last stage position. Most endings leave the bar at 3. Two endings are silent and leave it at 0: an action other than "Auto", and an empty reply from the check URL. Any non-empty reply other than "true" is logged as a failed connection. A stop request is checked after each network call and before the download, and a stop always ends at 3. The update list is checked against kFailureWord. Its record is cut into a version and an address. The installed version is read from the main program's file at that moment, not from whatever LoadInfoProc has read, because the other worker may still be running or may have an older value. If the offer is not newer, I log that the program is already current and stop there. Otherwise I kill the running main program by name so its file can be replaced, then start DownloadFile.

The download takes hooks: the stopper, plus a replaced callback that sets m_bNewVersionInPlace on the dialog through the link. DownloadFile posts WM_DOWNLOAD_PROGRESS and holds back the 100 notice until the file is in place. So the dialog can trust the flag when that notice arrives. A non-zero result is logged as a failed automatic update. Before the stages, StagedFile::RemoveLeftover clears any staged file left by an earlier run that was cut short.

Other code has to change with this. StartAutoUpdate now raises m_bDownloadRunning and resets m_bNewVersionInPlace before the run starts, so a Stop at any moment is seen. The dialog also gains ClearLog, a log queue that keeps the order of lines written from any thread, and a handler for the progress message. The main program's name is needed twice, as a bare name for the kill and as a path suffix for GetModuleDir. Keeping both as constants in one place keeps them in step.

Tests should cover each ending. Every path, including a stop before or between the network calls and a dialog that is gone, must leave Start enabled and the marker cleared. The stage bar should end at 0 for the two silent endings and at 3 for the rest. An offer that is not newer must not kill the main program. On the download side, the harness can check that the 100 notice never comes before the replaced hook.